When the player closes the game window and the save before quitting fails, the game ends anyway and the play is lost without a word. Such a close should be refused once. The game should stay up under the in-game menu, with a notice saying why it could not save. Stop signals should still always end the game.

Today windowProc treats every WM_CLOSE the same way: window close, SIGINT, SIGTERM and SIGHUP. It calls m_flow->OnQuitRequest() and then always falls through to aApplication::windowProc, so the program stops whatever happened to the save. Root::SaveBeforeQuit returns nothing, so a failed save can't stop the quit. I am making OnQuitRequest return whether the game may end and take a fromWindow flag. If it refuses, windowProc returns 0 and skips the default handling. Only the player's close may be refused. A signal is not a request the player can be argued with, so the close's origin has to travel with the message. SDL's SDL_WINDOWEVENT_CLOSE translation sets wParam to kCloseFromWindow, and signals and the program's own close leave it at 0.

The flow must refuse just once, or a broken folder would trap the player. It remembers the refusal, and the next close ends the game saved or not. A test should simulate a read-only saved-games folder. On a window close it should find the quit not posted, the pick dialog's key taken, the in-game menu shown, the notice's reason text, and no save file. After Ok, a second close posts the quit.